Some author slips compile cleanly and go unreported today. Examples are station times out of order, a clock after the first departure, a station name given twice or a first station not at the line's start, a signal-repetition zone given backwards or empty, a board text not in one to three parenthesised lines, and a slowdown that slows nothing. `check` should warn about each of these by name. Both `check` and `pack` should accept `-Werror` and `-Werror=NAME` so a warning is reported as an error and stops the run, and `pack` then writes nothing.

The header's `Avviso` enum ends at `codifica`, and `kNumeroAvvisi` is 18. `OpzioniControllo` carries only the `spenti` bitset for silenced warnings. A `Diagnostica` is either an error or a warning, and `errore()` just compares `gravita`. There is no way to ask for a warning to count as an error. There is also no name for the five new kinds of slip I want to catch.

I am appending five enumerators: `orario`, `stazioni`, `ripetizione`, `cartello` and `rallentamento`. Appending keeps the existing values stable, and the count rises to 23 so the bitsets stay sized. I add an `errori` bitset next to `spenti`, one bit per warning set by `-Werror` or `-Werror=NAME`.

For the diagnostic itself, I keep `gravita` as warning and add a `promosso` flag instead of turning it into an error. That way the warning keeps its `avviso` name for the `[-Werror=nome]` tag, and it has no compile error code it would have to fake. A new `ferma()` method answers "error or promoted warning" for whatever decides the exit status. `con_errori` and pack's refusal probably need to switch to it, and the text line has to print "error:" for promoted warnings. Those callers still need a look. Option parsing moves into a shared helper so `check` and `pack` read `-Wno-`, `-w` and `-Werror` the same way.

The tests should pin down three things. First, each slip warns at the right line and column, and the carried scenario raises none of them. Second, `pack` shows the warning before it writes the installer. Third, `-Werror` and `-Werror=codifica` exit with 1 and leave the folder untouched, while an unknown name exits with 64.